When a Cabrillo export cannot write its file, for example because the Output folder is missing, the window title says only "NOTHING TO DO - ERROR 76" and the path. It should also say the file was not written and why, so the operator can fix the cause.

Right now the failure path in the Cabrillo export puts "CABRILLO EXPORT - NOTHING TO DO - ERROR 76 " and the output path into the title, and stops there. The end-to-end test removes the Output folder, presses the export button and checks for exactly that string. The operator learns which file failed but not whether anything reached disk, or what the system reported. Other exports probably get the same treatment, with an error on open or commit that names the path and the reason.

I plan to add " - NOT WRITTEN: " after the path, followed by the underlying error text. That text comes from the OS or Qt and differs between platforms, so the test should not compare the whole title. It should check only that the title starts with the fixed part up to "NOT WRITTEN: ", and print the actual title when the check fails. The test should also confirm that buttons 2 and 4 stay enabled, so the operator can retry.